Several form files each define their own private one-line helper that places a control at a layout rectangle by unpacking it into x, y, width and height. The copies are identical and invite drift. This sheet form (FrmFicheDpl) is one of them. Placing a control from a layout rectangle should be a single, ordinary call on the control, so the per-file helpers can go. Every control on the sheet (type and title labels, the four tabs, the locker image, frame and label, the hint and the back button) must land exactly where it does today.

In FrmFicheDpl::design, every control is placed through putAt, a free function in the file's anonymous namespace that takes a Control and a QRect and calls the four-argument move with r.x(), r.y(), r.width() and r.height(). The rectangles all come from the layout namespace: kSheetType, kSheetTitle, sheetTab(i) for the four tabs, kLocker, kLockerFrame, kLockerLabel, kSheetHint and kSheetRetour. The same one-liner is copied verbatim into other form files, which is why I want to remove it rather than keep patching copies.

The cleaner place for this is Control itself. A move overload that takes a QRect reads the same as the existing four-integer move. It also sits next to it, so nobody needs to know about a helper that lives in some anonymous namespace. With that overload in place, each putAt(X, rect) here becomes X->move(rect), and the helper definition disappears. I considered moving putAt into a shared header instead. The other forms are also to pull in a shell widgets header for things like the transparent hot zone, so that would have been easy. But a free function that only forwards to a member is an odd shape when the member can simply accept the rectangle. I still need to check that Control actually has that QRect overload before relying on it.

The main risk is geometry semantics. The old helper passed x, y, width and height straight through. The overload must do exactly that: no conversion of units, no interpretation of the second corner as right and bottom, no off-by-one from QRect::right(). If the four-integer move does any scaling or unit handling, the QRect version has to go through it rather than around it, or every form shifts. I will read the overload's body against the old helper before trusting it.

Parentage is the other thing to keep straight. EtiCommad is created inside CadCommad, so kLockerLabel is relative to the frame, not the form. The new call moves it the same way the old one did, so the nesting is unaffected. The four tab labels are placed in a loop with sheetTab(i), and that indexing stays as it is. The rest of the anonymous namespace, such as kTextFlags and kPictogramSize, stays where it is. Only the helper goes.

Beyond this file, the other forms that carried their own putAt need the same treatment, including the list form and the menu forms. There, the hand-built transparent hot-zone labels can share the shell helper as well. After that, I should search the project for any remaining putAt definitions or calls, so that none linger in a file I didn't touch. Anything that still calls putAt without a local definition would fail to compile, which at least makes leftovers obvious.

For tests, what should be pinned is that geometry is unchanged. After design() runs, LabTypDpl, LabIntitule, each of the four tabs, ImaKiosque, CadCommad, EtiCommad (relative to CadCommad), LabConsi and CmdRetour should each report a position and size equal to their layout rectangle. A direct check on Control comparing move(QRect) with move(x, y, w, h) for the same rectangle would guard the overload itself.